The code's layout is inconsistent from file to file. Includes are not always in alphabetical order. Some trivial one-line functions are spread over four lines while others are not. Long calls wrap at different widths. Binary operators and `=` sometimes end a line and sometimes begin the next one. Small structs in the tests are crammed onto one line.

The whole code base, including the main window, the shared construction helpers, the element catalogue and the tests, should follow one uniform formatting. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

The main window source mixes several styles. The helper `texte` and the `Phrase` help-text function are each four lines for a single return. `ecrireLegendeFenetre` is the same. The include block has `calculs/comparaison.h` sitting among the `dialogs/` headers. The window-flag list in the `Form1` constructor wraps at a short width with `|` starting continuation lines. Yet elsewhere `clicOption` leaves `=` dangling at the end of a line before `affranchissement(...)`. Some `m_aides->ajouter` calls run past the width the rest of the file keeps to. The `creerChamp` call puts `Qt::AlignCenter` and `texte(d.legende)` on separate lines for no reason. Other files show the same drift. The construction helpers have narrow parameter lists and a stray blank line. The test file declares its `Frappe`, `Clic`, `Commande` and `Choix` structs on single long lines.

I want one mechanical rule set applied everywhere rather than hand-fixing each spot. Fixing only the offending lines would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. The rules I'm settling on are these. Includes are sorted within each block. Short non-template functions collapse onto one line. A line wraps at a wider column, around 120 characters judging by the longest lines that now fit. A continuation begins with the operator, `|`, `+` or `=`, rather than ending the previous line with it. Empty braces get a space inside them. Structs are broken out one declaration per line, and long brace-initialisers rewrap when they don't fit. In this file that means the constructor's flags regroup, and the `groupes.at(...)` and `clicOption` assignments move `=` to the start of the next line. Several lambdas passed to `m_aides->ajouter` rewrap. The `aidePrix` concatenation rebalances around `m_prix->text()`.

The main risk is changing meaning while moving text around. String literals must come through byte for byte, accented characters included, and so must the existing misspellings users see in the help texts. Those are a separate concern and not something a formatting pass should touch. Lambda captures like `[this, ligne, d]` and the conditional `i == Frame8 ? Phrase : std::function<QString()>()` must keep their exact tokens. Only whitespace and line breaks may differ.

Include sorting is the one change that isn't pure whitespace. Moving `calculs/comparaison.h` ahead of the `commun/` headers only works if every header is self-contained. That probably holds, but it needs a check by building, since a header that silently relied on an earlier include would break here. The same applies to moving `<QHeaderView>` in the test file.

Since the rules apply project-wide, the other sources change alongside this one. The construction helpers `creerCadre`, `creerChamp` and `creerBouton` get rewrapped signatures, and `preparerFenetre`'s flags are regrouped. The catalogue's `e` helper and `groupes()` initialiser are reformatted. The test structs and the `controle` and `survoler` helpers are laid out anew. Nothing outside layout should differ in any of them.

For verification there is nothing new to assert about behaviour. The existing suite, covering typing, caption clicks, menu commands, comparisons and the hover help read from `Label27`, must pass unchanged. That confirms no behaviour changed. The build must succeed with no new warnings. Ideally a check that rerunning the formatter produces no further changes should pin the style down, so the code base stays in this shape.